The overview window has no way to produce or print its reports. Its report menu items do nothing, even where printing to a PDF file is possible. Users should be able to run these reports from the overview window and print or save them like the other views can.

Right now InstallOverviewCommands creates the TPRMVIEW1 window, stores it in PRMVIEW1 and registers it with SetOverviewView. It then wires only main-form handlers such as Memory1Click and ModifiedParametersClick. Nothing hooks up the overview window's own report handlers, so the report actions on that window have no implementation. I want the report logic in its own overview reports unit, not inlined here. The installer passes that unit a small callback that forwards a handler name and action to window->Implement, plus the window and its ViewTable2. That keeps the reports module independent of TPRMVIEW1's Implement interface and lets tests inject a fake implementer.

The reports have to print through the shared printer code. Its header now describes a current printer, chosen by the setup dialog and kept for later prints in the run. That header also says printing to a PDF file counts as an available printer where the print dialog offers it. Printing should therefore work on a machine without a configured printer. The test helpers gain a GUI application for painting text, so report rendering can be tested offscreen. The printer test should check that PrinterReady and PrinterAvailable hold whenever PrintToFileAvailable holds, and that SystemPrinterReady implies PrinterReady.